Option keywords on the command line have to be spelled exactly as listed, although type names are already accepted in any case. So "--format JSON", "--units English" or "completion Bash" do not act like their lowercase forms. Every keyword option should accept any spelling and behave exactly as the listed spelling does: same output, same messages, same status.

Separately, "list" prints a default once for each time a module declares it, so Model_HoleTipAngle, which a module declares three times, shows up three times. Each name should appear once, in the text output and in the JSON.

The tool checks type names without regard to case, so "--type freal" and "--type FREAL" already agree. The keyword options for format, units and the completion shell are probably checked against their listed lowercase spellings only. A user who types "JSON" or "Listing" gets a refusal for something whose meaning is plain. I want one helper, keyword_in_any_case, that takes the list of keywords and is used through transform() rather than check(). That way the value the command receives is the listed spelling. A check() would let "JSON" through unchanged, and every later comparison against "json" would then need its own case folding. Rewriting the value once, at the option, keeps the commands as they are. The helper goes in the shared header next to add_format_option, so the format, units and completion options all use it.

The test should compare each odd spelling against its listed twin on status, standard error and standard output together, not only on success. That ensures nothing downstream sees a difference. I use with_defaults for the validate and get cases. Completion needs no defaults, so it gets a separate check: "completion Bash" succeeds and prints the same script as "completion bash". The "--type freal" line guards the existing type-name behaviour, so it stays in line with the keywords.

The list problem comes from a module declaring the same name more than once. Model_HoleTipAngle is declared three times, and each declaration currently becomes its own row. The fix belongs where a module's entries are gathered: a repeated name should collapse into one default. It should not be filtered in the list printer. Filtering there would leave the reference pages with the same duplicate rows and repeated element ids, and those need the same one-row guarantee. I still have to check which of the repeated declarations supplies the type and value. It should probably be the one the reader actually honours.

The list test reads names from the text output and from the JSON "defaults" array. It asserts the two agree in order, so neither format drifts from the other. It then sorts the names and checks there are no adjacent duplicates, and it checks that Model_HoleTipAngle appears exactly once.